Dialogs draw their title panel and button bar in three different ways. The Profinet file-name dialog and the table editor windows each build their own silver rules and hard-code the panel heights. The new-project and open-configuration windows already use a shared helper, but it sits in the app layer, where common code cannot reach it. These copies can drift apart in height, colour or rule position. Every dialog should get the same title panel and button bar from one place that common code can use, with no visible change today.

Right now the Profinet file-name dialog has a local `panel` function. It makes a frame across the full `kWidth` and gives it a one-pixel rule in 0xC0 silver, placed at a given offset. `buildControls` uses it twice. The title panel is 69 high with its rule at 68. The button panel is 40 high, starts at `kHeight - 40`, and has its rule at its top. The button frame is kept, probably as the parent of the buttons. `TableEditorWindow` has its own `addRule` that makes the same silver line. In `placeControls` it puts one rule at `kTitleHeight - 1` and the other at `height - kButtonBarHeight`, using its own copies of 69 and 40. The new-project and open-configuration windows include `app/dialog_panels.h`, so a shared helper exists, but it lives in `app`.

The fix is to move that header and its source into `common` and switch the app windows to the new include path. Then both local copies can use the same panel builder and placement. I keep using the shared helper instead of moving the Profinet `panel` function into common, because the app windows already depend on the shared one. The table editor keeps its own names for the heights but sets them from the shared constants, because it still needs them for the working area. Its null guard in `placeControls` now checks the stored panels' title frame.

The Profinet dialog still needs a frame for its buttons, so I take it from the shared helper's button panel. I still need to check whether the helper gives the frames the `P_Title` and `P_Buttons` object names, and whether it parents the rules in the same way, in case anything looks them up. A test should check that, for a fixed size and for a resized table editor, the title rule sits at 68 and the button rule sits on the top line of a 40-high bar across the full width.